Spawning a child goes wrong when the system cannot give us a thread to read its output. Today the failure either escapes from spawn as an exception or ends the whole program. The child is left running and unreaped, and its pipe ends stay open. Spawn should report this like any other spawn failure, with the text "cannot start a thread to read its output: " followed by the system's text. The child should be killed and reaped, and no descriptor should stay open. The sidecar supervisor can then log a clean "failed to spawn" and carry on.

Right now `Command::spawn` releases the raw descriptors of the stdout and stderr pipes. It then starts one detached thread, and that thread starts the two reader threads inside itself. The stdin end is released into `ChildHandle::Native::stdin_fd`, and the hand-written `ChildHandle` destructor closes it. There are two ways this breaks. If the outer `std::thread` cannot start, `std::system_error` propagates out of spawn. By then `out_fd` and `err_fd` are plain ints nobody owns, `Native` holds a stdin descriptor that nothing closes, and the child runs on with no one to reap it. If one of the inner threads cannot start, the exception is thrown inside a thread, which calls `std::terminate`.

I want every thread start to happen on the spawning thread inside one try block, so that a failure can be undone there. Each piece should own what it uses. A reader gets its pipe as a `files::Fd` passed as a thread argument. If that thread's construction throws, the stored arguments are destroyed and the pipe closes; if it starts, the pipe closes when `read_lines` returns. The waiter gets the two reader threads through a shared `std::array<std::thread, 2>` and joins them itself. It is started last, so when it fails, spawn still has the readers to join. `ChildHandle` takes the stdin end as a `files::Fd` member, and the custom move operations and destructor can go.

A started reader must not begin reading before we know all three threads exist. If the second reader or the waiter fails, I kill the child and reap it in spawn. A reader already draining the pipe would then push events into a channel no one will ever receive from, and might reach pipe end only after the kill. So I add a small gate: a mutex, a condition variable and an optional verdict. Readers wait on it first. On failure spawn decides false, joins the readers that started (they return at once and close their pipes), sends SIGKILL, reaps with `waitpid`, and returns the error. On success it detaches the waiter and then decides true. Doing the reaping in spawn is correct only because no waiter exists yet in that path, so nothing else will call `waitpid` on that pid.

I also pull the waiter body out into a named function, `reap_after_readers`. Its logic stays the same: join the readers, `waitid` with `WNOWAIT`, reap under `native->mutex`, mark `ended`, send Terminated, then `sender_done`. The `waitpid` retry loop used on the exec-failure path becomes a small `reap` helper, which the new failure path reuses. Our own stdin end closes when spawn returns with an error, because `in.write` is still a local `files::Fd`.

The header gets the new `ChildHandle` constructor, plus a note on the spawn contract describing this failure and its text. The sidecar supervisor starts its own reading thread, which can fail the same way. There I take the stored child back, kill it, drain the events to their end (the waiter reaps the child and sends Terminated), and log the same "failed to spawn" wording.

The test should fail each thread start in turn through a test seam. It counts how many starts one spawn uses, then fails every index up to that count, where the last index lands on the supervisor's reader. For each case it checks the logged message with `os_error_text(EAGAIN)`, that no child is stored, that no new child process remains, and that the open descriptor count is unchanged.